When the UDP relay is stopped, bridge notifications it has already queued can still reach the bridge after Stop returns, and Stop does not wait for any that are running. Callers should be able to rely on the relay reporting nothing once Stop has returned, and the option's documentation should say so.

Today the comment on policy_executor says Stop does not wait for notifications in flight: the calls run on and their results are dropped. In practice a notification posted to the policy executor but not yet begun still runs after Stop, so the bridge can hear of a connection event, such as a "server not responding" error, from a relay that was already stopped. The cause is that the bridge calls are plain lambdas posted to the executor with nothing tracking them.

I plan to wrap each bridge call in a tracker owned by the relay. Stop then drops calls that have not begun and waits up to kBridgeCallWait for notifications already inside the bridge. If that wait runs out, Stop logs it and returns anyway. I will keep questions (GetProxyInfo, which can take seconds for a knock) separate, because a quit should never wait on a knock. Those are closed with zero wait and their answers dropped. The option's comment has to describe this new contract. Tests should check two things: a notification queued behind a held pool never reaches the bridge, and a notification already in the bridge has returned by the time Stop does, without the timeout log line.